The fixed-decimal fast path in AppendDecimals is harder to follow than it should be. It prints the scaled integer with to_chars and then works out where the point goes, how many integer digits there are, and how many zeros to pad after the point. I want this path simpler to read and check, with exactly the same output: "0.05", no trailing point when decimals is 0, and never "-0.00".

Today the fast path writes `scaled` into a 24-char array with to_chars and takes the digit count. It then derives `integerDigits = count - decimals` and branches on its sign. It appends either a lone '0' or the leading digits, then the point, then zeros when `integerDigits` is negative, then the rest of the digits from a computed `fractionStart`. The output looks right: 0 with two decimals comes out as "0.00". The trouble is that it takes several appends and three derived quantities to get there. I plan to fill a small buffer from the end instead. First come exactly `decimals` low digits, which gives the zeros after the point for free. Then the point, only when `decimals > 0`. Then a do-while, so there is always at least one integer digit. Then the sign. It all goes onto `text` in one append. This is easier to trust than patching the index arithmetic.

The rule for the sign stays `value < 0 && scaled != 0`, and it must be computed before `scaled` is consumed. The digit loop relies on `scaled` being non-negative, so I should confirm how it is produced. I am enlarging the buffer to 32. I still need to check that the guard before this path, the one that falls back to FormatDecimals, bounds both `decimals` and the digit count so that sign, point and digits always fit. Tests should pin down four cases: small values such as 0.05 with two decimals, zero, `decimals == 0` (no point), and a small negative that rounds to zero (no sign).